Several news screens (dossier, article list, comment list, search) each carry their own copy of the lazy table-controller setup: make it with the table view, give it one section, set the screen as data source. They also lean on a news-only state-view helper to pin a view to its container's edges and to fade between loading, empty and data states. The radio video list has its own pinning helper. Every screen should get the same behaviour from one shared place, so a fix lands everywhere at once.

Today the dossier screen's tableController() builds a BCTableViewController lazily from tableView_. It sets the screen as its BCTableViewControllerDelegate, gives it one section and the screen as DODTableViewControllerDataSource. The article list, comment list and search screens do the same with a plain DODTableViewController, only without the delegate. viewDidLoad pins noDataView_ with BCPinToEdges, and setState hands the swap to BCShowStateView. Both come from news/screens/base/BCStateView.h. The radio video list defines kr_pinViewInside, which does the same pin-to-all-edges job by hand.

I want the shared parts to live in common code. The lazy table setup goes into a tablekit slot helper that takes the member, the table view, the section count and the owner. Pinning goes into platform/ui/core EdgePinning, and the animated state swap into ContentState, with the fade duration the search screen uses as a named constant. The dossier is the odd one out: it still needs its delegate. Rather than teach the shared helper about BCTableViewControllerDelegate, I note whether the member was empty before the call. If it was, and the controller now exists, I set the delegate once, so it is not set again on every call. I also need to check that the slot helper accepts the BCTableViewController member type.

The other screens swap their calls over in the same way. The include of BCStateView.h goes from each of them, but whether the header itself can be deleted depends on what else still uses it. Tests should pin down that the dossier's controller gets one section, the screen as data source and the screen as delegate. They should also check that a second call returns the same instance without redoing the setup, and that the no-data view ends up pinned to all four edges of the root view.